On X11 the main window does not always fit on the screen. A window the window manager frames without moving it is never brought inside the screen with its frame, because the frame the widget reports is stale until the window moves. Also, when the main window opens at its normal size rather than maximised, with the search pane open, the pane can reach below the window, so the foot of the search list and the last letters are out of sight. Both cases should fit, and the screen-fit tests should check them reliably.

The screen-fit tests currently decide that a window is framed when `frameGeometry()` differs from `geometry()`, and they check `frameGeometry()` against the available area. The placement code makes the same test in `frameKnown`. The trouble is that a widget keeps the frame it last saw until it moves. A window that the window manager frames in place keeps reporting its old frame, so the test can wait for a frame that never shows up. Asking the window handle directly, through `frameMargins()` and `frameGeometry()`, gives the current answer. One catch: while the manager is still building the frame, the margins can come out negative. So I count a window as framed only when its margins are non-null and none of them is negative. Two small helpers in the test cover this, `framed` and `frameOf`.

The placement code also changes. It now reads the real margins every time. When no frame is there yet, it retries every 50 ms, up to 200 tries, which is ten seconds. The tests therefore need to wait longer than that. I use `QTRY_VERIFY_WITH_TIMEOUT` at 15000 ms, both for the window to become framed and for its frame to land inside the available area.

In `everyWindowWholeOnTheScreen` I wait for a frame only when `FrameMargins(w)` is non-null. `FrameMargins` returns empty margins for frameless windows and splash screens, and the window manager gives those no frame. Waiting on them would just run into the timeout. The later exact check also moves to `frameOf(w)`, so it uses the window system's current frame and not the widget's stale one.

For the main window, the layout side now caps the search pane's height at the client area below the pane's top. It never goes below what the letters need in three columns, so a shorter window ends the pane inside itself. The layout test for a 7000-twip height now expects three columns instead of two. In this file, `mainWindowMaximisedLettersAndSearchRow` becomes data-driven, with one row "maximised" and one row "as it opens", which shows the window with plain `show()`. On xcb, both rows wait until the window is framed and its frame sits inside the screen's available geometry. Only then does the test measure. Otherwise the window could be placed again mid-check.

Beyond the existing letter checks, the test should pin down that the search list's bottom-left corner, mapped to global coordinates, lies inside the client rectangle the test already works out. That is the "foot in sight" requirement, and the unmaximised row is the one that would have caught the bug.

`herd()` creates a new data file, and that probably opens the new-user wizard. The wizard can sit on top of the main window, and then `QApplication::widgetAt` on the last letter returns the wizard, not the label. So `herd()` discards `frmNewUser` when it is loaded, before the test looks at any window. I should still check whether other tests that call `herd()` expected the wizard to be there. Probably none do.